Views still reach for a process-wide appearance singleton to get the colour scheme and reduce-motion setting. Tests that build a private set of services can't control what a view sees, and overrides leak from one test to the next. Each view should take its appearance from the services it was built with.

ContentView already holds m_services. Yet the welcome tip, the intro logo overlay and the empty-detail placeholder are built with only a parent. Inside, they probably read Appearance::shared(). ResumeTipView and IntroLogoOverlay are gaining an Appearance& constructor parameter and an m_appearance member. So I pass m_services.appearance() at the point where ContentView builds each one: the tip over the detail column, and the intro, which is only built when isRunningForPreviews() is false. ThemedEmptyResumeView gets the whole Services, probably because it needs settings as well as appearance, as ThemedBackground does in ResumeListView. Each of these must stop using the singleton inside its own file.

I'm passing a reference, not letting each widget look the appearance up itself. That keeps the dependency explicit and matches how ResumeEditorView already takes m_services. The services must outlive these child widgets. I should confirm that ContentView's owner guarantees it. The ResumeTipView tests should build Services::forTesting and drive the reduce-motion override through that instance. For example, reduceMotionNeverScrollsOrFades should still pass with no global state involved.